When a transcription batch is restored, the program treats it as changed even though nothing has been edited. Saving right after a load records the batch as modified, and the program may later offer to save unedited work. A freshly read batch should count as unchanged until the user actually edits it.

At present, `Restore` leaves gTranscription marked as changed. The first `SaveData(false)` after a load therefore writes a "T" flag into the "Saved" record, and a second save writes "F". The load itself is being counted as an edit. I want the change state cleared once a batch has been read, so the first save records "F". After a real edit, here an `AddRow()`, the next save should record "T". That is why the test now edits between the two saves instead of just repeating a save. Clearing the flag at the point where the read finishes seems better than teaching every save path to ignore the first change after a load.

One edge case is a batch rebuilt from a crashed session. That grid lives in no file. The start-up recovery test now expects closing to offer a save, and it answers "No". So the recovered batch probably still has to count as changed, and that path needs a look to make sure it does not go through the same clearing. The tests should pin down that a restore followed by a save gives "F", and that a later edit gives "T".